Each archiver command-line parser (unlha, zip, unzip, cab) has its own copy of the same loop: sort arguments into switches and plain arguments, apply a few switches, and reject any other with "unknown switch …". The copies already differ slightly in shape, and adding a switch or a new archiver means copying the loop again and hoping the error text and handling stay the same. I want the switches each parser accepts, and what each one does, declared in one short place per parser, with one shared behaviour. What each parser accepts, rejects and produces must stay exactly as it is.

Today each of parseUnlha, parseZip, parseUnZip and parseCab walks its arguments. It pushes anything isSwitch rejects into a local pos vector and checks each switch against an if/else chain. A known switch is either ignored or sets cmd.overwrite, and for cab it can also set cmd.add and bump a verbs counter. Anything else writes "unknown switch %1" into why and returns nullopt. The remaining positional handling differs per parser, but this first stage is the same idea written four ways. unlha uses an else-if chain with empty bodies, zip uses a negated compound condition, and cab has its own counter.

Every effect a switch has here is one of three: it sets overwrite, sets add, or counts as a verb. So I can describe a switch with a small record: its text plus three booleans. A parser then passes a braced list of those records to one helper. The helper returns the positional arguments in order, or nullopt with the same message. I considered giving each parser a callback that handles its own switches, but that only moves the if/else chains around. A map seems heavy for two to four entries, so a linear scan over an initializer list is enough. The effects are OR-ed into cmd rather than assigned. That matters for parseZip, which sets cmd.add to true before the switches are read: a switch without the add flag must not clear it.

The verb counter only matters to cab. Rather than give the helper two shapes, I pass verbs by reference everywhere, and the other parsers keep a local that they never read. It costs one unused int per parser and keeps one signature. The helper also takes cmd by reference, so on an unknown switch cmd may already be partly changed. Every caller returns nullopt right away in that case, so nothing can observe that.

There are some edge cases. Matching compares the argument text against the entry's char16_t literal through QStringView, so it stays an exact, case-sensitive comparison, as the old equality tests were. Repeated switches behave as before: overwrite and add are idempotent, and cab's verbs still counts every -a or -x. So "-a -x" or "-a -a" still gives verbs == 2 and fails the verbs == 1 check. The record's boolean order is overwrite, add, verb, so cab's -a entry must read false, true, true and -x false, false, true. I need to get those positional initialisers right, since a swap would silently change meaning. The initializer list only lives for the call, which is fine because the helper keeps no pointer to it once it returns.

Nothing outside these parsers should need to change. The callers still get the same Command or the same why text. Elsewhere the benchmarks are being tidied in the same spirit, with the duplicated list-scan loop moved into one shared function, but that does not touch this code.

A test should pin the accepted switch set of each parser. unlha takes -n and -y, with -y setting overwrite. zip takes -j and -q, with add still true. unzip takes -x, --i and -o, with -o setting overwrite. cab takes -a, -x, -o and -i, with -a setting add. A switch valid for one parser but not another, such as -y given to unzip, should fail with "unknown switch -y". Positional order should survive when switches are mixed in, and cab with zero or two verbs should still be rejected.